In the Tevo Hadra configuration window, the Help menu's About entry does nothing when clicked. Choosing it should open the application's About dialog, modal over the window, so users can see version and program information the same way they can from other windows.

Right now connectCommands in frmTevoHadraConfig wires up the file exit menu item, the Exit toolbar button and various buttons like cmdLoadDefaults and cmdResetPassword, but nothing is attached to ui->mnuAbout. The action exists in the form, yet triggering it has no effect. I need to hook it to the existing frmAbout dialog, which means including dialogs/frmAbout.h here.

The simplest approach is to build frmAbout on the stack inside an onTriggered lambda and call exec(), so it stays modal, is parented to this window, and is destroyed when it closes. That avoids a long-lived member and stale state. frmAbout probably takes the messageBoxes() helper so it can report errors the same way as the rest of the window. I should confirm that its constructor actually has that signature. A test should check that triggering mnuAbout shows a modal frmAbout parented to the config window, and that closing it leaves the window usable.